The HTTP server's socket layer is missing two capabilities. First, it can only listen on every IPv4 address of the machine. There is no way to serve on the loopback address alone, so a local-only server, or a test, is reachable from the network. Second, a connection can only be read by blocking until data comes, so the server cannot check whether the client has already sent more without stalling. I want an optional loopback-only listener, with the existing behaviour as the default, and a way to read whatever has arrived without waiting.

Right now the Listener constructor binds to INADDR_ANY unconditionally. I'll add a second parameter, loopbackOnly, that picks INADDR_LOOPBACK instead. It defaults to false in the header so every existing caller keeps its current behaviour. I'm adding a parameter rather than a separate class or a general bind address because the reserve-descriptor logic, SO_REUSEADDR and the nonblocking accept all stay as they are. The header comment about listening on every address has to say that it may now be loopback alone.

Connection::read blocks in recv and returns 0 at end of stream, on ECONNRESET, or after an abort. I want a non-blocking sibling, readNow, that returns std::optional<std::size_t>. It uses MSG_DONTWAIT on the existing descriptor rather than switching the socket to O_NONBLOCK, so read and write keep their blocking behaviour. Its results carry three meanings. An empty optional means EAGAIN or EWOULDBLOCK, so nothing has come yet. Zero means end of stream, reset, a closed descriptor, an abort, or a zero size. Anything else is a byte count. EINTR retries, and other errors throw SocketError("recv") as read does. The short-circuit on fd_ < 0, size == 0 or aborted_ returns 0 before calling recv, so an aborted connection never looks merely idle. The header needs <optional>.

I'm also dropping TCP_NODELAY from the Connection constructor, and with it the <netinet/tcp.h> include. The reasoning is that an answer now goes out in one write, and the stream end that follows it sends its last piece at once, so Nagle delays are probably no longer a concern. The old comment about small writes is no longer true, so it gets replaced with one explaining why the option is absent. This does depend on the writer side really doing single writes, and that still needs a look in the client thread's response path.

Tests should pin down the following. A loopback listener accepts on 127.0.0.1, and port() still reports the system-chosen port when given 0. readNow returns nullopt on an idle open connection, returns the byte count once the peer writes, and returns 0 after the peer closes and after abort(). read's behaviour is unchanged.